The Logbook class has taken on the main window's views as well as owning the database connection. Its weapons list, sessions, statistics, maintenance counts, weapon title and alerts should be pulled out of it. The shooter panel in the register window should still offer, and name, the main window's weapons for authorisations.

Today ShooterPanel reaches the weapons list through logbook_.weapons().rows() in two places. loadAuthorisations uses it to map each carrier id to a weapon name. The weaponChoices helper uses it to build the choices for the AuthorisationEditor. Once Logbook stops owning the WeaponsModel, that accessor no longer exists. The panel needs the list from somewhere else.

I could have ShooterPanel hold the new views object, or let it run its own weapons query. Instead I pass a const WeaponsModel reference into the constructor and store it as weapons_. That gives the panel only the read-only rows it needs and keeps it on the same list the main window shows. A forward declaration of WeaponsModel goes in the header. weaponChoices will take the model instead of the Logbook.

RegisterWindow has to accept the model and hand it through, and whoever creates RegisterWindow probably needs updating too. The reference must outlive the panel, which holds as long as the views object outlives the register window. A test should check that authorisation names and editor choices match the main window's current weapon rows.